The processor source is tied to the editor: it includes the editor header and creates the concrete editor and the plugin instance itself. The processor should compile and link without any editor code, and the main panel should depend only on JUCE's editor type, so that the DSP side can stand alone.

Right now the processor's source includes PluginEditor.h, defines createEditor to return a new MarrowtideAudioProcessorEditor, and defines createPluginFilter. Any build that pulls in the processor therefore drags in the whole editor. EditorMain adds a second tie: it holds a MarrowtideAudioProcessorEditor reference, yet it uses the editor only as the window it resizes when the size toggle changes. A forward declaration in the processor source is not enough, because createEditor needs the complete type to call new. So I will move createEditor and createPluginFilter out of this file into code that already knows the editor, and drop the include here.

EditorMain will take a juce::AudioProcessorEditor& instead, and its source will no longer include PluginEditor.h. I still need to confirm that EditorMain calls nothing specific to the concrete editor class. hasEditor keeps returning true, so the plugin build must still define createEditor exactly once, and createPluginFilter exactly once. A test should check that the processor links without the editor sources, and that in the plugin build the editor opens and the size toggle still resizes the window.